`piaoju-admin test-sheet` does not accept `--folder` like the other commands that work on a program folder. It only takes the folder as a bare trailing word, so `test-sheet out.pdf --folder DIR` does not pick up that folder's report template and paper size.

A wrong command line, such as a missing argument or a mistyped command name, is also answered in English with a generic list, while help is already in Chinese. Wanted: `test-sheet` takes its folder either way. A usage mistake is answered in Chinese, with that command's own usage line or a clear "no such command" message. Both keep exit status 2.

Today the admin `main` rewrites `--folder DIR` only for commands whose usage string starts with `PROGRAM_FOLDER`, checked by `takesProgramFolder`. `withProgramFolder` then prepends the folder, because those commands read it first. `test-sheet` has its folder as an optional trailing word, so it is not covered. `--folder` reaches its `run` as raw arguments, and whatever it then does, it is not what the user asked for. The help line for `test-sheet` also shows the bare `[程序文件夹]` form, and `printCommandHelp` adds the folder note only when the usage starts with the folder.

For `test-sheet` I considered teaching its own argument parsing about `--folder`. That would duplicate the one rule the dispatcher already owns. Instead I'll generalise the dispatcher. A `FolderWord` of None, First or Last is derived from the usage string: it is First if the usage starts with `PROGRAM_FOLDER` and Last if it ends with `[PROGRAM_FOLDER]`. `withProgramFolder` then prepends or appends the folder accordingly. The bare-word form keeps working because nothing moves when `--folder` is absent. There is still no default folder, since guessing one would let `backup DIR` back up the wrong folder. The help line becomes `输出.pdf [--folder 程序文件夹]`. The folder note is shown whenever the usage contains `PROGRAM_FOLDER`, and its wording now says `--folder` may be omitted.

For the messages, commands like `runOnText` currently print their own English "usage:" line to `err`. I'd rather have them just return `kUsageStatus`. Then `main`, on seeing that status, can probably print the command's Chinese usage through a shared `printCommandUsage`: the `用法：` line plus a pointer to `--help`. The command list printed for an empty command line moves into a Chinese `printUsage` that takes the command span. An unknown command gets `piaoju-admin：没有命令 NAME`. Every command that writes its own English usage still needs a look so they all go through the same path.

The edge cases are these. If a folder is given to `test-sheet` but has no `report/st.rmf`, that should be a failure with status 1, not a silent fall back to A4. A4 is only for the case with no folder at all. Giving `--folder` twice, or alongside a bare folder word, must stay a usage error.

The test should pin down several things. With `--folder` and no template, status is 1. After copying `resources/report/st.rmf` into `report/`, both `sheet --folder=DIR` and `sheet DIR` succeed. Their PDF MediaBox should be about 396 points high, the 210 × 139.7 mm form, rather than A4's 842. That proves the folder's paper was used. `query` with no folder exits 2 and its stderr begins with `用法：piaoju-admin query --folder 程序文件夹`, and `bakup` exits 2 with the Chinese no-such-command text.